The "Export as PDF" button does nothing: ExportPdf is an empty stub, and neither the file requester nor the From/To range sliders are hooked up. Pressing the button should ask where to save, export the chosen page range to that PDF, report a failure to write, and close the export window.

Right now DocumentView::ExportPdf is defined as an empty body, with a FIXME saying the requester and range are not wired. The export window's sliders can be set through SetExportRange, but the frontend has no way to report their current positions back to the view, and no way to close the window. So I'm adding ExportFrom, ExportTo and CloseExportWindow to the Frontend interface, implementing them in the GTK frontend and the test double, and replacing the stub with a real ExportPdf in the file that already holds MeasurePages and page export.

The flow is this. Hold a BusyPointer, then call RequestFile with save mode and a PDF pattern. If the user cancels, meaning any result other than 1, return early and leave the window open. Otherwise read from/to, call MeasurePages over that range, append ".pdf" when the path has no ".pdf" in it, and call ExportPdfPages. If that returns false, show a message naming the path. Close the window afterwards whether or not the export succeeded.

The ".pdf" check is a substring check, so it is loose: a path like "x.pdf.bak" gets no suffix, and an upper-case ".PDF" still gets ".pdf" appended. That is acceptable for now. In the fake frontend I can test that the window closes after export and that the extension is added. The cancel path is only testable if RequestFile can be faked there, which probably needs a look.